Users cannot see the tunnel log or the daily application log from inside the app. When something goes wrong, they have to find the files on disk themselves. The app should offer a log view they can open from the tray menu and from the main window.

Right now the tray menu offers show window, tunnel switch, diagnostics export, a separator and quit. None of these lets a user look at the logs while the app is running. A shared log viewer window is being added elsewhere, and the main window gets a button that opens it. The tray should open the same single instance, so I connect a new action to a lambda calling LogViewer::showShared(). I don't add another TrayIcon signal for the session to route, because the viewer only needs to be shown. It holds no session state.

I keep the new action in a member with a logsAction() accessor so tests can trigger it. I place it before the diagnostics entry. The menu test's action count goes from 5 to 6. A test should trigger the tray action and check the shared viewer is visible, with read-only views for the tunnel log and the daily log. For a large log file, it should check the view shows only the tail, starting at a line start.